The command-line tool rejects the -U (update) and -D (discover) commands with "not available in this build". Users need a working update that runs after any requested download and decides the exit code. They also need discovery that runs before the update, searches USB, and exits 0.

Right now -U only prints "-U is not available in this build" and fails, and -D does the same. The download test, DownloadRunsBeforeUpdate, relies on that message to show the update ran after -G and set exit code 1. Once the update really runs, that message goes away. The test then needs another way to reach a known failure that stops before the update goes looking for a device. Giving -f a path that cannot be read, /nonexistent/fw.bird, does this. The update should print "Updating from Birdfile: /nonexistent/fw.bird", then report "Failed to load bird file" on stderr and exit 1.

The ordering check becomes sharper. I want the "Build 1234 is valid" output to appear before the "Updating from Birdfile" line in stdout, not just both to appear. The server op sequence and the saved 1234.bird file should stay as they are, because the download still runs first. The CLI tests change too. -U without -f asks the server for the latest build, and pointing -u at a closed port gives "Could not find valid build for this device." For -D, a new test covers an empty simulated USB bus and expects exit 0 and a "No devices found" table.